Several source lines run past the project's line-length limit, including the warning in Application::ShowHelp about failing to open the help page and a number of long test rows and assertions. They should be rewrapped to fit so the code is easier to read and consistent with the formatter, with no change in behaviour.

In Application::ShowHelp, the warning shown when platform.openHelpPage(path) fails is built from two adjacent Thai string literals in a QStringLiteral. The .arg(QDir::toNativeSeparators(path)) call and the closing parentheses hang off the end of the second literal, so that line runs well past the column limit. The Thai text is long, and the trailing call is what pushes it over. I can't shorten the message without changing what users see. So I'm moving the .arg call onto its own continuation line, indented under the warn call. That is the break a clang-format style produces.

This is whitespace only. The message text, the native-separator path and the early return all stay the same. The same reflow applies to the page tests and stat tests. There, long QTest::newRow rows, QCOMPARE/QVERIFY calls, reportPath() and the AllPages array get wrapped the same way. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every one of these files untouched.